On the contract tab, the contract number is entered and displayed as a bare integer (yy×10000+n, e.g. 260001). Users think of it as "26-0001". It should be typed and shown in that form while the stored value stays the same integer.

Today QZakZml gets only OnNewRecord and BeforeClose handlers in the TDMOdbyt constructor, so C_ZMLUVY has no mask or text conversion: the grid and edits show the raw integer. The fix is to give the field an EditMask of "####-0000" and OnGetText/OnSetText conversions. Because fields are recreated whenever the dataset opens, those settings belong in an OnCreateFields handler, QZakZmlCreateFields, not in the constructor. Wiring it next to the other QZakZml hooks is the whole change in this file. The declaration and body live elsewhere.

Edge cases: null or negative numbers, and years above 9999, should be left as the plain number rather than forced into the mask. When editing, the year part needs zero-padding so the mask keeps its places. Input without a dash should still be accepted as a plain number. A test should type into the contract number control and check both the shown "26-0001" and the stored 260001.